Our corrected lang() behaviour, which looks at the nearest xml:lang ancestor, only takes effect when extension functions are restricted for XSLT transforms. XPath queries evaluated directly against a document still get Xalan's default lang(). Both paths should give the same answer for the same node.

Right now the NearestLang override of "lang" is installed only inside restrictExtensionFunctions, and that runs once behind g_restricted. Whether a plain XPath evaluation sees the corrected lang() therefore depends on whether that restriction has already run in the process. A query like lang('en') on a node under a nearer xml:lang="de" can disagree with what the same expression gives inside a transform. The fix is to move the lang installation into its own idempotent function, correctCoreFunctions, guarded by its own g_corrected flag. restrictExtensionFunctions calls it, and so does currentXPathContext in the query path.

I'm keeping it separate instead of calling restrictExtensionFunctions from the query path, because that would also install the bounded padding and stable generate-id replacements in a context that never asked for them. The query-side file needs the extension_functions.h include so it can call the new function. The XalanDeviationsCorrected test should locate //q and evaluate concat(lang('en'), lang('de')), expecting "falsetrue", matching what the transform reports.